Circuits built from imported centrelines in the raceline tests get a symmetric corridor: both sides use one half-width, so any track whose edges are uneven is tested on the wrong shape. The test circuit should carry each side's own width, so the solver is checked against the real edges.

Today `Imported` reads the samples, turns them into world rows with `WorldRows`, and pushes `w.halfWidth` into both `widthLeft` and `widthRight` of the corridor. Any left/right difference in the source is lost before the solver sees it. The surface is built from those same vectors, so it is symmetric too. `WorldRow` should carry `widthLeft` and `widthRight`; if it does not, that struct and `WorldRows` need a look first. I will copy each side straight across. Averaging them back into one half-width would hide exactly the cases the tighter solver settings elsewhere are meant to handle.

I am also moving the `c.spacing` assignment above the `WorldRows` call. It only needs the frame and the spacing, so a circuit returned early after a failed row conversion still reports its spacing. The `track_samples.h` include probably has nothing left that this file uses directly, so I can drop it, but the build has to confirm that. A test should pin down one imported track with uneven edges. It should check that the corridor's left and right widths differ where the source differs, and that the computed line stays inside each side.